Today "-gpiorst" and "-gpioisp" fold host GPIO numbers modulo 256 and refuse 0, so pins numbered 256 and above are silently remapped. Any GPIO number up to the kernel's largest should work, an out-of-range one should be refused with a message naming the bound, and "-gpiochip" should pick the chip.

Right now both GPIO options go through WholeNumberValue, refuse anything below 1 and store the pin modulo 256. That parser saturates at INT_MAX. The new bound, kMaxSysfsGpio, is the kernel's largest GPIO number and is itself an int. If it can reach INT_MAX, a huge typed number would clamp onto a legal value and pass. So I want a separate parser, GpioNumberValue, that returns a long long and saturates one above the largest int. Any overflow then lands past the bound and is refused. WholeNumberValue stays as it is for "-try", and I narrow its comment to say so.

The new parser accepts 0. It still rejects signs, blanks, trailing text and empty input. A test should pin down that "0" and the largest int parse exactly, that one more or a long digit run yields the saturated value, and that malformed text yields nothing.